The command-line tests are split awkwardly. The parameterised table only covers failing runs, and it assumes standard output stays empty. Help, version and single-file info are checked in separate hand-written tests, and the successful edges of spectrum are not checked at all. The replay script reader has no coverage for scripts read from standard input or for its per-line error messages. I want one table in which each run states its exit code, standard output, standard error and standard input. Every run, successful or not, should also be held to leaving the working folder untouched.

Today the `CliFailure` suite takes a `Failure` holding the arguments, the exit code and one expected error string. It always asserts that stdout is empty. It treats the error as exact when it ends in a newline, and otherwise as a substring plus a one-line check. Help, version, wrong usage and `info` on a short and a long file live in two separate `TEST`s. Those tests never check that the folder stays clean, and nothing feeds standard input. That is the gap: a successful run cannot enter the table, and replay's own parser cannot be reached without a script on stdin.

I generalise `Failure` into `Run`, with `out`, `err` and an `input` that defaults to empty, and rename the suite to `Cli`. The exact-or-substring rule moves into a small `expectStream` helper and applies to both streams. An empty expectation means "exactly empty", which keeps every old failure row meaning what it did. The fixture writes `input` into the folder and passes its name to `cliIn` as standard input. I still need to check that `cliIn` accepts that third argument and redirects from it. The expected folder listing grows by `input`, plus the two new samples `long.wav` (30000 samples) and `exact.wav` (512). This also puts the "writes nothing" check on successful runs, which is the main reason for folding them into the table rather than adding more standalone tests.

The one-line rule for stderr now reads "at most one line", since successes have empty stderr. The usage text is the one exception, so I skip the line check when the expected error starts with "usage: sefaro-cli COMMAND". There is a trade-off here. The old help test compared wrong-usage stderr byte-for-byte with `--help` output and listed each command's synopsis. The new `kUsage` prefix ends at "info FILE", so it is only a substring match. That prefix pins the header and the first command. The per-command usage strings are still partly guarded by the rows for missing FILE and missing `-o`.

For new successes I cover several edges. `info` on `short.wav` gives the full four labels, and on `long.wav` the 22050-point cut comes with its notice on stderr. `spectrum exact.wav --size 512` is the file that exactly fits one segment, and its CSV header and first row start with "0,0,". `spectrum short.wav --position 1976` is the last legal position, one below the 1977 row that fails, and its output must contain a row starting "511,". `spectrum -- -no.wav` shows that a dash-led name after `--` is taken as a file and answered with exit 2.

For replay, `replay -` reads a script from stdin, skips a `#` comment, and reports the load on line 2. Bare `replay` with input hits each parser message: an unknown or miscased action, a missing PATH, a size the box lacks, bad numbers including one too large, a miscased key name, trailing words after `back` and `leave`, wrong coordinate counts for `point` and `drag`, and a coordinate that is not a number for `click`. The `cancel`, blank line, `jump 3` script pins two things. Line numbers count blank lines. Steps that run before the bad line still appear on stdout before the exit with 64.

Other test files change alongside this. Some redundant tests are dropped there, the real-input fixture moves to a shared session, and the fuzz target's input moves into memory. None of that affects this table, but I will make sure nothing here relied on the tests being dropped.